The shared list pieces (the row view, the record table, the placeholder, the list model and the colours) live under the canteen inventory tab in the canteen namespace, yet the expense tracker uses them too. They should live in their own neutral home, so that neither tab depends on the other's internals.

Right now MobileProductList's header gets RowView only through desktop_product_table.h. It names the type unqualified because it sits inside dk::canteen, where RowView lives today. The expense files reach the same type as canteen::RowView and canteen::Placeholder. That odd coupling is what I want to remove. I'm moving row_view, record_table and their siblings into a records folder under a dk::records namespace. I'm not aliasing the old names back into canteen, because that would keep the false ownership.

For this header, that means including records/row_view.h directly and not counting on the transitive include. It also means qualifying the view() return type and the m_view member as records::RowView. The canteen .cpp files pick up a using directive for records and records::colours. The test helper's tapRow needs records::IBtn::Kind. A build of both tabs and the existing row-tap tests should confirm nothing was left pointing at the old path or namespace.